Writing out a large sorted result is slower than it needs to be, because the lines being written lie scattered across the input and each write stalls waiting on memory. The output loop should fetch upcoming lines ahead of use, as the duplicate check already does, so big sorts finish faster with unchanged output.

In this file an inline Prefetch helper wraps __builtin_prefetch under __GNUC__ and is a no-op elsewhere. LineOrder::Repeated uses it to request lines[item[8].line] while it compares earlier items. Now the loop in WriteSorted, in the merge code, needs the same helper. Copying it there would leave two definitions to keep in step. So I am moving it into a shared Prefetch.h and including that header in both places. That header has to provide the same inline function with the same GCC guard, so that other compilers still build.

In WriteSorted I plan to prefetch in two stages: the Line record 16 items ahead, then that record's text and the item's key 8 items ahead, by which point the record has probably arrived. Each prefetch is guarded by last - item so it never reads past the array. I also drop the comment in Repeated. Tests should confirm that sorted and unique output stay byte-identical, especially near the end of the array.